Tests can't yet check what another program sees when it drags text into our boxes with a move. A drop our box refuses must be refused as the drag enters, so the source keeps its text. The test helper that drives the other program needs a way to make it perform such a drag. It must also report the action the source received and the text the source holds afterwards.

The helper class OtroPrograma already drives a separate process over its stdin and stdout. It writes a command, waits for a line and reads it back, as the readiness check does when it reads "lista" and then calls EsperaEscritorio. I need one more command. It tells that program to start a real drag of a given text, as a move, and let go at a global screen point over one of our top-level windows. I identify the window by ventana->window()->winId() so the other side can aim at it. The reply comes back as one JSON line holding "accion" and "texto", and I parse it with QJsonDocument into a QJsonObject.

The key constraint is that the drag blocks inside the other process while ours must keep handling the window's side of it. A blocking waitForReadyRead would therefore probably deadlock. I use QTest::qWaitFor, which spins the event loop until canReadLine, with a 60000 ms limit. On timeout, or if nothing comes back, I return an empty object so the tests can fail cleanly. The script otra_ventana.py still needs to grow an "arrastra" command that answers in that format. The tests should pin down that a refused drop leaves the action at something other than a move and the text intact.